A manual-picking session row left behind by a program that crashed or was killed can block the same user's next picking. That is because nothing can tell whether the row's holder is still connected. On PostgreSQL there should be a way to record the server session behind a connection. It should also be possible to check later whether that session still exists, so stale rows can be taken over.

The connection class today reports only which engine a connection uses, through Motore. It has nothing that identifies the server-side session. A lock or session record therefore cannot prove that its holder is gone. I add two members to the header. One returns a text describing the backend: on PostgreSQL the backend pid and a short digest of its start time, taken from pg_stat_activity for pg_backend_pid(). The other asks whether such a text still matches a live backend. A bare pid is not enough because the server can hand the same number to a new session, so the start digest must match too. The check returns std::optional<bool>, which is why the header now includes optional.

The edge cases are these. SQLite has no server, so the text is empty and the check gives nullopt. A malformed text, a non-positive pid or a failed query also gives nullopt, meaning "can't tell". A missing row means the session is gone. A session that hides its start time from another login counts as alive on the pid alone. Tests should pin down that the text is empty exactly when the engine is not PostgreSQL, and should cover the cases where a leftover session row is taken over or refused.